About Me shows the diver's name as one combined, fixed line, so a diver cannot correct their first or last name. A logbook that has no name at all has no way of getting one. The internet logbook registers a diver by first and last name, so both need to be editable and must never be left blank. A diver without a name should be asked who they are, with an optional e-mail address, or be able to put it off. Changing the first dive number or the earlier bottom time in the settings should also count as a profile change, so it reaches the internet logbook.

Today the profile window fills one text field, txtDiver_Name, with the first and last name joined ("Ann O'Hara"), and the diver has nowhere to edit either part. The settings window saves Diver_First_Dive_Number and Diver_Previous_BT. Going by the need, that save probably leaves Change_DateTime and the registry stamp for tblDiver alone, so synchronisation never sees those two numbers as a profile change. A logbook whose tblDiver row has NULL names has no place where the diver is asked for them. The first synchronisation can't register such a diver.

I want two fields in About Me, txtDiver_First_Name and txtDiver_Last_Name, each limited to 50 characters. I prefer that to an editable combined field, because splitting a typed full name is guesswork: "de la Mer" has no reliable boundary. On OK, an empty or whitespace-only first name gets "Please enter your first name." and the last name gets "Please enter your last name.", both through the existing dialog route. The dialog stays open and the stored names stay as they were. What is accepted is stored exactly as typed, with no trimming. The blank check is only about refusing nothing.

For the unnamed diver I'll add a small "Who are you?" dialog with first name, last name (50 each) and e-mail (100). It refuses blanks the same way and rejects an address that is not one, such as ann@localhost, with the same e-mail wording the profile uses. An empty e-mail is fine. Here the problem goes into a label at the field (lblProblem) rather than a message box. The page is meant to be quick and friendly, and a second modal over it would be clumsy. A complete answer is posted to the diver record with Change_DateTime set and the registry stamp equal to it, so the next synchronisation treats it as a fresh edit to register. A "Later" button rejects the dialog. The record must then be back in Browse with nothing kept, even if a name was half typed. That means cancelling any pending edit, not just closing.

Settings should mark the profile changed too: Change_DateTime becomes the save's time, and the tblDiver registry stamp matches it. I'll reuse whatever stamping the profile save already uses instead of inventing a separate path for settings. Then the exchange logic already decides which concurrent edit wins.

Other parts probably have to follow. The synchronisation run needs to ask this question when the names are missing, and not register the diver if it's put off. The screenshot and identity tests, the exchange tests, and the main window for a diver never synchronised all need a look. Any code still reading txtDiver_Name must move to the two fields.

Tests should pin down several things. The profile shows "Ann" and "O'Hara" in separate fields. It saves new names, including a multi-word last name, and refuses a cleared or blank one with the exact messages, leaving "Ann|O'Hara" stored. The new dialog keeps text as typed ("Zoë ", " van der Berg"), and each refusal shows the right text, uses no dialogs and stores "||". Success stamps a positive change time equal to the registry stamp. "Later" leaves NULL names and a browsing record. Settings cases for the first dive number, hours (120 minutes stored for 2) and minutes each land a change time between before and after, within a millisecond, since change times are kept to the millisecond.